The device tab's "Check new firmware" button does nothing over USB. It stays disabled unless the keyboard is on Bluetooth, and even then it only tells the user to plug in the cable. The firmware changes link is greyed out too. Users cannot update their keyboard firmware from the panel, including a keyboard found sitting in its old boot loader. The update workflow should work from this tab: checking for new firmware, erasing, and programming with progress shown. The factory reset and preset buttons should keep working as before.

Today the panel header carries a static MaintenanceWorkflows constant with firmwareUpdate set to false. updateButtonStates uses it to enable the check button only over BLE and to disable changesLink. The click handler stops at a comment after the Bluetooth explanation. The factory reset and preset flags are true, so dropping the struct leaves those buttons driven by normalMode alone. I want the panel to own a FirmwareUpdate object, created with a reference to the panel, and to expose it through firmwareUpdate(). The firmware code also needs a few things from the panel: controllerForWorkflows(), firmwareModelName(), and showWorkflowMessage(), which forwards to the owner's message box only when an owner exists. Checking the flag in one more place would have been simpler, but the workflow needs these hooks either way.

I'll add pressCheckFirmware() as one entry point. The button click uses it. MainContent uses it too, both when a keyboard is found in its old boot loader and when the device-type dialog continues. It must do nothing when neither a keyboard nor a boot loader is connected, while programming is in progress, or while the update already has a question open. Otherwise it disables the buttons and starts the check. changesLink should now follow `usable` and go dark in disableButtons. Tests should cover those guard conditions, and show that reset and presets still enable in normal mode.